Record structs describe their fields through a static JsonFields() built from json::F, which ties the field description to JSON. The same field list is meant to drive other wire encodings as well, so the hook and its helpers should carry a format-neutral name. Rename the hook in this file to match, so these records are still picked up by the shared encode and decode machinery.

Today UserInfo and LoginTokenRet each expose a static JsonFields() that returns a tuple of json::F(key, member pointer) entries. This is how the generic codec discovers their keys, such as "uid", "userid", "login_token" and "expires_in". The descriptor vocabulary is moving to a wire namespace. The hook becomes WireFields(), the field helper becomes wire::F, and the record concept becomes wire::Record, as the ConnectPoints::Fire template now shows. Because of that move, these two structs would probably no longer satisfy the concept and would silently stop being treated as records. I could keep a JsonFields alias alongside the new name, but a single name everywhere is simpler. Every struct in the project is being converted together anyway.

The rename is purely mechanical. Key strings, member pointers and field order all stay the same, so the encoded bytes do not change. Options carry across too, for example kOmitEmpty becomes wire::kOmitEmpty, though neither struct here uses it. Other JsonFields users, and whatever header supplies the wire namespace to this file, still need a look. The existing round-trip tests for these records should still pass with the same keys.